The input scan currently runs on the window's thread and keeps the window alive by pumping its events while items arrive. The scan window should instead hand the scan to the worker that owns the port, so the window stays responsive without re-entering its own event loop. The busy flags must still be taken where they live, on the window's thread, so that a refused scan is reported as Busy with nothing sent to the chip.

Today RunScan builds its outcome rows, then takes a BusyGuard on g_acquiring, which is refused while g_registerBusy or g_calibrating is set. It then reads the MUX register and drives a ScanAcquirer that is given hooks.pumpEvents, so the caller's event loop turns during the scan. That only works while the scan runs on the thread that owns the window. Once the window runs the scan on its PortWorker, there is nothing to pump, and the busy flags cannot be taken from the worker's thread. So I am splitting the function. RunScan keeps its contract for the command line: it takes the guard itself and, on refusal, returns rows for every input with ScanFault::Busy. RunHeldScan does the actual work and assumes the caller already holds the guard. The dialog can then emplace the guard on its own thread and hand RunHeldScan to the worker.

I am wrapping the guard in a ScanBusyGuard in the header so that both callers take exactly the same flags. That means busy_flags moves into the header and leaves this file. ScanAcquirer loses its pump hook and ScanHooks loses pumpEvents, so the acquirer's constructor has to change to match, and any other caller still needs a look. Tests should pin down three things. A refused RunScan returns Busy with a row for each input and no register read. RunHeldScan never touches the busy flags. The put-back still happens on a stop or a failure.